Directory scans and program searches keep asking the host about the same files. GetFileAttributesA already remembers answers within a lookup session, but only by the exact spelling of a full drive path. A relative path, a different spelling, the other file system view, or the image search that runs while a process starts still goes back to the host each time. Image checks also reopen each file to read its first bytes. Within one session, each host file should be examined once, however it is reached, and the attributes and errors reported must stay the same as they are today.

Today readAttributes locates the Windows path, calls ::stat on the host path, maps errno through ErrorOfErrno, rejects a trailing separator on a non-directory with ERROR_INVALID_NAME, and builds the attributes with AttributesOf. The only caching is AttributeMemo in GetFileAttributesA. It is per thread, one per file system view, and reset when the session or its change count moves. It is keyed by the full drive path string, so it only helps when the same spelling repeats. The image search in ImageSearch does its own stat to check for a regular file. Its headOf reopens and reads two bytes every time, and it re-locates the Windows path first.

The real identity of a file here is the host path that Locate resolves to, so I want a per-thread, per-session store keyed by that path. It will live in a new FileFacts unit. FactsOf holds mode, attributes and error, and HeadOf holds the first bytes. Both fall back to a direct examination when there is no session, so behaviour outside a session does not change. The store clears on a session or change-count change and at its size cap, the same pattern as the memo. FactsOf can also reuse where.info when the resolver already has a stat, which saves a syscall. I keep the spelling memo in GetFileAttributesA, because it still skips Locate entirely for repeated spellings. Only the lookup underneath changes, and the memo's comment should now say it is keyed by spelling and point to FileFacts.h for the shared layer.

Some details need care. The trailing-separator check has to stay in readAttributes, not in the shared facts. "C:\dir" and "C:\dir\" share one host entry, but only the one with a trailing separator errors on a file. The mode therefore has to be carried in the facts. A stat failure is stored as well, so repeated misses also hit the cache. That is only correct because any change bumps ChangeCount. While I am here, I'll make the memo map transparent with a string_view hash and std::equal_to<>, so that finding a spelling builds no std::string. A string is built only on emplace.

In ImageSearch, fileAt switches to FactsOf and records the host path in Lookup. checkImage then takes the Lookup and calls HeadOf on that host path, instead of re-locating a Windows string. The cmd.exe interpreter check still needs a located host path, probably through the same lookup, and that part needs a look. HeadOf must map open failures exactly as headOf did: ENOENT gives ERROR_FILE_NOT_FOUND, anything else ERROR_ACCESS_DENIED, and a read error ERROR_ACCESS_DENIED. The "MZ" comparison moves to a startsWith on the head.

Tests should pin several things down. Two spellings of one file, such as a relative path and a full path or different case, give the same attributes within a session. A file created, deleted or changed through the emulated API is seen fresh afterwards, via the change count. A trailing separator on a regular file still fails with ERROR_INVALID_NAME even after the bare path was cached. A missing file reports the same last error on a cached repeat. Without a session, results track the host directly. Finally, image search still accepts MZ images and batch files, and still rejects folders.